When a block run ends with an error message, TRMBlocklauf shows it through a global message call. The tests then can't capture or check that message, and it may pop up a real dialog. The run should report its end-of-run message through dialogs that the caller supplies, so tests can check it.

Right now TRMBlocklauf::Beenden queues a lambda. If the message is not empty, the lambda calls the free ShowMessage function and then tells the window LaufBeendet. That hard-wires the run to the global dialog path. The test fixture and the pty test have no way to see or suppress the message. I'll pass an IUserDialogs reference into the constructor, next to the driver and the window, and keep it as m_dialoge. Beenden then calls m_dialoge.MessageDlg with MsgType::Error, since these messages report a failed or aborted run. Making the dialogs a constructor reference fits how driver and window are already held: the caller owns them and they outlive the run. A setter or default argument would be the other route, but it would keep the silent global fallback around.

The header now needs the include for platform/dialogs.h, and the source no longer includes it. Every caller needs updating. In these tests, Blockfixture and the BeispielskriptUeberDenEchtenPort pty test both construct the run, and they should pass the fake's `nachrichten`. Production callers probably pass real dialogs and still need a look. A test should check that an error end records exactly one error message with the given text before LaufBeendet. It should also check that an empty message records nothing.